The rows of the general settings table, and the tables like it, name only the control each value is bound to. Nothing records which label on the dialog names that field, or which label names each choice of an option group. Where a field sits in a grid, the table does not say which row and column headings it belongs to. Screens therefore cannot find a field by its labels. The steel page, for one, still has to work out field names from their position. Each row and each choice should record the labels that name it, and the file format should not change.

Right now `TextVar`, `FlagVar` and `ListVar` take the control as a plain `QString` and copy it into `VarDef::control`, and that is all they store. Choice options carry a value, a line and a control name. The general domain helpers `pathVar`, `levelColour` and `office` pass a `QString` control straight through. Nothing links a field to the label captions that name it on screen. The steel form shows what that costs. It names its grid fields by arithmetic, "Text%1" from `column * 4 + row + 1`, and it keeps its own arrays of frame and heading names. That only works as long as the table happens to follow the same numbering.

I want every binding to be able to carry a caption number, plus a second number for fields that two labels name. In a grid that second number is the column heading; elsewhere it is a further label, as with `cadre_usery`, which is named by 781 and 2921. For this I'll add a small `Bound` value type holding the name, the caption and the column, both numbers defaulting to 0. It gets implicit constructors from `const char *` and from `QString`. That keeps every existing call that passes a bare name compiling unchanged, for example `"Text4"`, `"Text27"` and `"Text28"` outside the visible area, and the helpers such as `styleFont`, `zoomColour` and `unitVar` that still hand over a `QString`. A call that needs captions uses braces, `{"Val15", 635}`.

I considered two other routes. One is extra trailing parameters on `TextVar`, but it already ends in a defaulted `symbol`, so caption arguments would either have to come after it or shuffle the argument order at every call. The other is a separate map from control to caption, but that would drift from the table. Keeping name and captions in one argument puts them where the row is declared.

A private `bind` helper will set `control`, `caption` and `columnCaption` on the `VarDef` in all three builders, so `VarDef` needs those two int members. Choice options get a fourth caption element: 362, 747, 746 and 748 for `x_chttt`, and 758 to 761 for the languages. `FlagVar` still builds its options with three elements, so the option struct needs a default for the new member. The steel form can then look up a field by its row and column heading numbers, name the widget after `var->control`, and skip a cell that has no field.

There are a few edge cases to keep in mind. Zero means "no caption", so a lookup must never match on 0; the steel lookup only asks for real heading numbers, which is fine. Several level colours share column caption 785 and differ only by their own caption, so any search over the general domain by a single number would return more than one row. Only the (caption, column) pair is meant to be unique within a grid. `x_val_fin_new_barre` shares caption 764 with its partner and adds 766. The rows whose helpers still pass bare strings, such as style heights and fonts, get no captions yet. That probably needs a follow-up look.

Tests should check three things. Every steel grid cell (row heading, column heading) resolves to exactly one var, and that var has the control name the form used before. Rows built from a bare name report caption and column 0. Writing the LISP files is byte-for-byte unchanged, because only binding metadata moves.